A mistyped single-dash word such as `ryvanta report --birth 1975-07-03 --month 2026-12 -birth` prints help and exits successfully. This happens because the letters include `h`. It should fail with exit status 2 and report `unknown option '-birth'`. This must hold for subcommands and for the top-level program, because scripts need the failure.

At present `ParseCommandOptions` and `RunCommand` pass the raw arguments straight to `QCommandLineParser`. Qt reads `-birth` as the short flags `-b -i -r -t -h`. The `-h` among them sets help, so the help check returns success before any error is looked at. Even when no `h` is present, the error only names one letter, and `OptionWithDashes` then prints something like `-b`. The only short option we define is `-h`. So I will strip out, before Qt sees them, every single-dash word that is not exactly `-h` and is not the value of a long option that takes one. I will keep the first such word to report verbatim. This beats patching the error text afterwards, because Qt has already consumed the help flag by then.

The scan has to stop at `--`. Under `ParseAsPositionalArguments` it also has to stop at the first non-option, so a subcommand's own arguments stay untouched. A lone `-` counts as a positional argument. A value like `--output -odd.png` must survive, which means `TakesValue` has to skip the following word. Once short words are gone, Qt only reports unknown long options, so the error can always prefix `--`. `-hx` counts as unknown and not as help. The tests should cover `-birth`, `-chart`, `-hx` at the top level, and `-odd.png` as a value.